On the back-lit SOP-16 captures, where the nozzle's grey lies beside the body, the leads on two sides are refused. The leads' dark edges join the body and the rim, so no single grey level separates them from the ground. Two of the 28 QFP looks also miss their leads on four sides. These parts are plainly in view and should be found right: every QFP look with four-sided leads and every answered SOP-16 look with two-sided leads, with still no wrong answer. Once they are found, the capture test's floors should rise to match, so that a later regression shows up.

The helper RaisedLeadRows takes the square less its morphological opening. That keeps what is narrower than a square a little wider than a lead and brighter than its surroundings, and it splits that result at an Otsu level of at least kLeastLeadGap. It then blanks the body grown by RowsEdgeBand and drops blobs larger than a lead. This was designed for a grey ground where one row lies partly over the nozzle's darker rim. On the white back-lit ground it does not fit. Over the nozzle's grey, a lead is a bright face ringed by a dark edge that touches the body. Over the white, it is a dark silhouette. Neither the raised-pixel split nor the ordinary level gathering separates it.

Rather than writing a second finder, I plan to widen this helper into one that handles both grounds, perhaps under a new name such as StandingLeadRows, taking a white level that is negative on grey. On white, pixels brighter than that level give the faces over the nozzle, and pixels darker than it give the silhouettes over the white. The existing filters still apply to both: exclude the band beyond the body's edge, because a glint there is not a lead, and drop anything larger than a lead, such as the ground, the nozzle, or a glint on its ring. Lowering the global threshold instead would merge the edges with the body again. Probably the same path also recovers the two missing QFP looks, but I still need to check that.

For tests, I'll add a back-lit ground to the synthetic PartlyLitLeadRows test, with half of each long side's row over nozzle grey. It should be found right, and shifted rows should still be refused. In the capture test, wrong must stay at 0. The suited floor rises to 116 and the others floor to 155. The bounded answers should still hold no look that is right by them.